When a recorded log plays back, the readouts are formatted the same way for every probe, and the units label keeps showing the live probe's units, not the log's. Playback should show the log's units and format the values and peaks as the log's probe shows them live. When playback stops, the units label should go back to what it showed before.

At the moment Player takes a copy of ReadoutControls and formats all eight labels itself with probe::AdjustStrLen. Because of that it knows nothing about probe families, so a Zeta log and a Sigma log come out the same. The units label is never touched. The Readouts object already has the per-family formatting used for live readings (zetaLabels, sigmaLabels). So rather than duplicate that logic in Player, I'll pass Player a reference to the main window's Readouts and call a row-showing entry point on it. The family comes from probe::ModelFamily of the record table's ProbeType, and the power-density flag comes from whether RecordUnits starts with "mW/cm".

For this, Player needs the RecordTable in Parts and LabUnits in Controls, and frmMain::makeParts has to pass *m_readouts and m_records. PlayData saves the current units text before overwriting it, and StopPlayback puts it back. The test should load logs from a Zeta and a Sigma model. It should check the peak texts for each (for example "20.50" for Zeta against "20.5" for Sigma), check that the units read the log's "V/m" while playing, and check that the units return to their old text afterwards.